Two realtime sound tests, the one where sound comes back when the device does and the one where a device that answered late is closed and opened again, each check the exit status and standard error by hand. That copies the reporting in CheckRan, which today can only demand that standard error be empty. These tests expect exact "sound is off … sound is on again" messages, so they cannot use CheckRan. I want one place that reports a nonzero exit status and unexpected standard error, including when some stderr is expected. Then every test words and checks these the same way.

CheckRan now pushes "exit status N" when exit_status is nonzero, and "standard error: …" whenever errors is non-empty. That fits most tests, but the device-recovery tests expect stderr to carry the off/on messages. So they rebuild the same two checks inline with their own string comparison. The message formats match CheckRan's today, but nothing keeps them in step. The duplicated blocks also wrap the long expected strings awkwardly.

I'd rather widen CheckRan than add a second helper. It gets an expected-errors argument that defaults to the empty string, and the check becomes "errors differ from what is expected" instead of "errors are non-empty". With the default, existing callers behave exactly as before, since comparing against "" is the same as testing for empty. The two recovery tests then pass their full expected text, and it is compared exactly. A trailing newline or a rewording in the program's messages still fails the test, which is the point. I keep the exit-status check unconditional. Those tests still expect status 0, which is what they checked before. I leave a pattern or substring match alone, because the tests want to pin down the exact wording and ordering of both lines.

Nothing else in the file needs to change. FindPlay and the device-log append stay as they are. The behaviour to guard is the same as before: each test reports a problem if the exit status is not 0, or if stderr is not exactly the expected off-then-on text. The shared reporting now words those problems the same way as every other test.